The command-line rules tool checks the settings password by comparing what the user gives with the stored registry text, character for character. The settings password is moving to a stored, derived form, so that comparison would stop matching. The tool should accept the right password against the new form and refuse a wrong one. When the stored value is damaged and cannot be checked, it should say so and tell an administrator which value to delete, rather than report a wrong password. Reading rules should still need no password, and the typed password should not be left lying in memory.

Right now `CheckPassword` reads the stored value with `ReadPassword`. An empty value means nothing is guarded. Otherwise it takes `--password` or prompts through `AskPassword` and refuses unless `given != expected` is false. The prompt turns echo off and reads with `fgets` from `stdin`. Once the stored value is a derived form rather than the plain text, a direct string compare can never succeed. There is also a third outcome that a plain compare cannot express: a stored value that is malformed and so cannot be checked.

I want one shared check that takes the typed text and the stored value and answers match, mismatch or damaged. That way the format is known in a single place and not parsed again in this tool. The GUI probably needs the same damaged case, which is why a resource string for it is being added. On damaged, I complain with the reason and name `regStrPass` under the QX5 Settings key so an administrator knows what to delete. Nothing is written. After the check I wipe `given`.

For the prompt, `fgets` leaves a copy of the line in the C library's `stdin` buffer, and I cannot clear that copy. Reading with `ReadConsoleA` puts the line only into my local buffer. I assign `length` bytes from it, strip the trailing CR/LF, and clear the buffer with `SecureZeroMemory` whether or not the read succeeded.

Tests should write the stored value through the new helper. A malformed stored value like `pbkdf2-sha256$1$00$00` should make `add` exit with code 2, print the damaged message and leave the rules untouched, while `list` still succeeds.